The framework tests keep their own event recorder and data builders: an event struct, a list of recorded events, a clear call, and count and index lookups by id. They also keep a private record of the route file's sections. Other test suites in the project need the same things, so there are now two copies that can drift apart. The cursor tests, like the splash and event-case tests, should use the project's shared test support for recording events and describing route sections. The shared version should behave the same, so nothing the tests check is lost.

Today the cursor tests sit on top of the framework test fixture's own helpers in `fwtest`. They call `ClearEvents()` at the end of set-up once the cursor alpha event has been posted. They call `Count(id)` to check how often an event fired, for example the auxiliary copy's release id 900501, `EV_CURSOR_AUTO_MOVE_DONE`, `EV_CURSOR_PULSE_UP` and `EV_CURSOR_PULSE_DOWN`. They also build route sections as a `std::pair<std::string, Points>`, with `Points` a local alias for a vector of float pairs in the anonymous namespace.

The fixture header is dropping its private recording API. The event struct, `Events()`, `OnEventHook()`, `ClearEvents()`, `RecordingListener` and the `DataSet` and `SolidPng` helpers go away, and the header now includes the shared `GameDataFixtures.h` and `TestSupport.h`. `BuildData` takes a `twtest::StartupData`, and `WriteRouteFile` takes a vector of `twtest::RouteSection`. So this file stops compiling unless it moves too. The reason for the move is to keep one recorder and one route description for every suite, not one per fixture.

My plan is to add `using namespace twtest;` next to the existing `fwtest` one, the same way the splash and event-case tests do. Each `Count` becomes `RecordedCount`, and `ClearEvents()` becomes `g_recorded.clear()`. The two route-building tests declare `std::vector<twtest::RouteSection>` and no longer use the local `Points` alias, which I delete. I could keep a thin local `Count` wrapper so the test bodies stay untouched, but that only brings back the duplication I am removing and hides which recorder is in use. Calling the shared names directly matches the sibling files.

The brace initialisers matter here. The sections are built as `{name, {{x,y}, ...}}`, so this only compiles if `RouteSection` aggregate-initialises from a string and a list of float pairs, as the old pair did. That needs a check in the shared header. The shared `RecordedCount` also has to count exactly the events recorded since the last `g_recorded.clear()`. Several checks depend on that. In the auxiliary-copy test, the count must stay at 1 after a frame and after `EV_CURSOR_AUX_HIDE`. The auto-move loops poll `RecordedCount(EV_CURSOR_AUTO_MOVE_DONE) == 0` as their exit condition. The pulse test expects `EV_CURSOR_PULSE_DOWN` at least twice across the 32 + 31 frames. If the shared recorder also kept events posted before the clear in set-up, these counts would be off, so I want to confirm the fixture's listener feeds `g_recorded`.

Nothing else in this file changes. The `LogHas` checks for the route errors on lines 253, 275 and 216 stay as they are. So do `PointAt`, `SystemPointer`, `Send`, `Frames` and the probe cartridge with its `onUpdate`. The fixture's implementation file probably needs updating to register the shared recorder and to write the route file from `RouteSection`. Any other suites that still call `Count`, `IndexOf` or `Events()` need the same renaming, with `g_recorded[i]` for indexed access.

No new test is needed, because this is a refactor. The existing cursor tests are the check: they should pass unchanged in meaning. That covers one release from the auxiliary copy, auto-move finishing exactly once, a missing or unfitting route ending the move at once, and the pulse repeating. If any count shifts by one, the shared recorder is clearing or listening differently from the old one, and I look there first.